The puzzle board tests have drifted from how the board should behave. The info-book test expects the board to send the guide's question through its parent, as a "toobj_doctor_runstate_..." message. The guide is a global object, so only the cursor change should reach the parent. Nothing in the tests checks that clicking the book on an empty spot asks nothing. The drag-and-drop test also drops the pipe into column 1. Bring both tests in line with the intended behaviour so they protect it rather than the old routing.

Right now TheInfoBookAsksTheGuideAboutThePiece clicks the medical book on the pipe. It then expects one "cursor_hand" and a last parent message of "toobj_doctor_runstate_infolpipe". That pins the guide's question to the parent channel, which is the wrong place: the guide is global, so the question shouldn't show up among the parent's messages. I'll assert that the parent received exactly {"cursor_hand"} and nothing else. Comparing the whole vector is stricter than a count plus a last-message check, because it also catches stray extras. I'll add a second click at (130, 470), which I expect to be off every piece, and check that the message count stays at one. That pins down that the book does nothing off the pieces. How the guide itself receives the question probably belongs in a test nearer the global objects. I shouldn't assert it here.

In the drag test I'll move the target from (200, 150) to (250, 150). The pointer-follow check becomes 250, and the snapped xpos becomes 219, column 2, instead of 171, column 1. Row 1 stays at 138. The 171/219 spacing means a pointer at 250 lies past column 2's left edge. I'm probably moving the drop into column 2 because column 1 now conflicts with the standard layout or the drop rules. That's worth confirming against the board's cell rules before relying on it.

The rest of the test stays as it is. The pipe still follows the pointer, dragging ends on the second click, and clicking the fixed mover picks nothing up.